The picture and video thumbnail writers each end with their own copy of the same few steps. Each shrinks the image to the thumbnail's long side, never enlarging it, then saves it as a JPEG and turns any failure into the same "cannot read" error. Because the copies are separate, one of them documents that a damaged picture fails only when its pixels are written and the other does not, and a future change to thumbnail size or saving could easily reach one path and miss the other. Both kinds of thumbnail should share that final step so they stay alike.

Today write_picture_thumbnail and write_video_thumbnail end with the same block. Each calls vips_thumbnail_image with THUMBNAIL_LONG_SIDE as both width and height and VIPS_SIZE_DOWN, so the image is shrunk to fit but never enlarged. The result is wrapped in an Image, written through save_jpeg, and a failure at either step becomes cannot_read(source, take_vips_error()). The only differences are the input (the decoded picture in one path, the rgb image built from the video frame in the other) and the comment. That comment sits only in the picture path and says the pixels are decoded at write time, so a picture damaged past its header fails there.

I want one helper in the anonymous namespace, next to save_jpeg, that takes the VipsImage, the source path used for error text, and the output path, and returns the same optional error string. I could instead fold picture and video into one big function, or pass a callback. Those would tangle the very different setup of each path, the header sniffing and shrink-on-load for pictures and the frame grab for video. Only the tail is shared, so a plain function for the tail is the smallest honest cut. The comment about late decoding moves onto the helper. It applies to any lazily loaded image, and for the video frame it is harmless, since that image is already in memory.

Ownership has to stay as it is. Each caller keeps its Image alive across the call and passes .get(). The helper owns only the thumbnail it creates, through a local Image, so it is released on every return path, including when the save fails. The order of errors is unchanged: a failing vips_thumbnail_image returns before anything is saved. The early returns in the callers, such as the check on picture and on rgb, stay where they are.

No behaviour should change, so the existing tests are the measure. A test should check that a large picture and a large video frame both come out with a long side no bigger than THUMBNAIL_LONG_SIDE, that a small input is not enlarged, and that a picture with a valid header but damaged pixels still yields the cannot_read error rather than a file.